On the parameter pages, "Update" rebuilds every field from the text in its edit box. A field the user never touched is sent as its displayed text, not as the value the controller reported, so it can drift. A write is reported as done as soon as the controller acknowledges it, even if the controller did not store what was sent. "Restore" resets a whole group with no confirmation. I want untouched fields sent back unchanged. After an acknowledged write, the controller should be read again so the page and the message reflect what it really holds. Restore should ask first.

Today `Write` gathers the text of every `QLineEdit` in `edits_` and passes it to `EncodeTexts` along with the group's rows, so every row is rebuilt from text. The edits are filled in `Refresh` from `IntText(values_[i])`. So a field the user never touched is re-parsed from display text. When that text does not round-trip to the controller's raw bytes, the write changes a value nobody asked to change. `SpinStep` has a similar detour: it formats the spun value as text and parses it back with `TextToNumber` to store it. After the exchange, the user only gets `ExchangeMessage(Write, r.ok)`, which says the controller acknowledged, not what it stored.

The fix is to keep the controller's bytes next to the page and track which fields the user changed. I'm adding a `GroupEdits` member, `fields_`, built from `group.rows`. `Decode` loads the INFO into it on every read or restore. `SpinStep` marks the row as spun and stores the numeric value directly, with no text round trip. A new `PresetValue` lets a subclass seed both the stored value and the base that an untouched field is sent as. `Write` then encodes through `fields_.Encode(EditTexts(), info)`, so each field's edited or original state decides what gets sent. I considered comparing each edit text against `IntText` of the stored value in the page itself. But that puts the byte-level decision in a widget class, and the parsing rules now live in the typed-value code, so `TextToNumber` and `EncodeTexts` leave the tables module.

For verification I reuse the read path. I'm pulling the exchange into `ExchangeRead` and the handling of its answer into `TakeReadAnswer`. That function keeps the existing rules: a valid answer clears `dataInvalid_` and decodes, an answer marked invalid sets it, and attempts that only timed out leave the page alone. It also returns the INFO when the answer was valid. `Read` becomes a thin wrapper around these, and `AfterWrite` uses the same pair. If the write was not acknowledged, the old failure message stays. If it was acknowledged, `AfterWrite` reads back, refreshes, and reports `WriteCheckMessage(group_, sent, stored)`, where `stored` may be empty if the read-back failed. That message needs a name for the group, so `ParamGroup` gains `name`, and each group gets its tab title.

Restore now asks `Question(RestoreQuestion(group_), kRestoreCaption)` first and returns without any exchange if declined. A new `holdsRead_` flag records whether the last read or restore answer was valid, and `HoldsValidRead()` exposes it. On restore failure I clear the flag only if `RestoreFailed()` has left the data marked invalid, since subclasses decide that there. A new virtual, `CanWrite()`, defaulting to true, gates the Update button in `Refresh`. That way a page can keep Update off over data that is valid but not writable. Which pages override it, and whether presets should count toward `holdsRead_`, still needs a look.

Edge cases. A read-back that times out must not overwrite the page, and the message must then say the check could not be done rather than claim success. An invalid read-back has to mark the page invalid. For a group with no write command, such as Revise, `Write` still dereferences `group_.write`, so the call sites need checking. The Start group has no rows, so `fields_` is empty there and encoding must still lay the option bytes through.

Tests should pin these down. An untouched field is sent exactly as the bytes the controller reported, even when its text would round differently. A spun or typed field is sent from its new value. A preset acts as the base for untouched fields. After an acknowledged write, exactly one read follows and the message reflects the comparison. A declined restore sends nothing. A timed-out read-back leaves both the values and `dataInvalid_` unchanged.